The console interface carries more ceremony than it needs. Every implementation, including the plain-text one for pipes and files, has to spell out empty bodies for the title, colour, window and restore calls, even when it has nothing to do for them. There are also two globals, gConsoleOutput and gConsoleWindow, that always hold the same console, and a free SetConsoleTextAttribute helper that only SetColour uses. I want the header to say once what a console with nothing to set does. I want one global handle for colour, window moves and shaking, so the platform code is shorter and easier to follow.

Today cConsole declares SetTitle, SetTextAttribute, GetWindowRect, MoveWindow, SetWindowSize and Restore as pure virtual. The plain consoles therefore restate the same do-nothing bodies: nothing for the setters, false for GetWindowRect. This happens in both the POSIX and the Windows plain console. ActsOnControlBytes already defaults to false in the base, so plain-text behaviour is half a default already. I'll make the other calls default to plain text's behaviour too. The setters and Restore will do nothing, and GetWindowRect will return false, which leaves the rectangle untouched as its comment promises. I'll add a line over the class saying so. Parameter names go from the defaulted signatures so they raise no unused warnings.

I considered an intermediate "null console" base class instead of defaults. That would keep the pure virtuals, but every real console would still be forced to pick a base. On POSIX I can make cAnsiConsole derive from cPlainConsole, so it inherits IsUsable from there and the separate OutputIsUsable helper goes. It is worth checking that cAnsiConsole overrides Restore, because otherwise it would pick up the plain console's Restore. The Windows plain console drops its empty overrides and keeps only IsUsable. The risk with defaults is that a real console silently misses an override. The terminal and Win32 consoles still need a look to confirm they override every call they must.

gConsoleWindow is assigned the same pointer as gConsoleOutput in InitConsole and cleared alongside it in Sys_InstallConsole. Its own comment admits they are the same console. I'll drop it and have ShakeScreen test gConsoleOutput. Its declaration, its definition and both assignments go. Any other user of gConsoleWindow elsewhere in the project probably needs the same change, and I'll search for it. SetConsoleTextAttribute(cConsole*, tAttribute) exists only to null-check and forward for SetColour, so SetColour will do the null check on gConsoleOutput itself. Its comment will say it does nothing before InitConsole. Callers of the free function, if any remain, have to move to SetColour. Dropping it also removes a name that reads like the Win32 API.

Some comment fixes ride along. Sys_InstallConsole's comment says "Returns nothing", which is noise, so I'll fold the destruction of the previous console into the main sentence. Sys_CreateTerminalConsole's comment will point to the top of the file rather than repeat it. In the shared source, the discarded atexit result becomes [[maybe_unused]] instead of a cast to void. In ShownText, the per-character push_backs become brace appends with the same bytes, and the now-unused <iostream> include goes.

Tests should pin down the defaults and the shared handle. A console that overrides only IsUsable must initialise through InitConsole, report no window rect, and let SetColour and ShakeScreen return without effect. SetColour before InitConsole, and after Sys_InstallConsole resets the handle, must do nothing. ShakeScreen must move the window through the same console that gets colours. Existing ShownText tests should still produce the same "^X" and "\xHH" output.